The combo rule tables near the top of this file put a blank line between every single declaration, even when consecutive rules belong to the same model or firmware group. That makes the block long and hides which definitions go together. Please tighten the layout so each related group of declarations sits together, keeping blank lines only where one group ends and the next begins. Behaviour must not change at all.

Right now, after the `using namespace shared_combos;` line, every `constexpr` rule, every `ComboRows` composition and every `ComboCase` array is separated from the next by an empty line. That holds for `kEssConfiguration` and `kEssSensitivity`, the `kRules6020` through `kRules6034` rows, their `kCases` arrays, the two `k6010` variants with `kCases6010`, and `kVoxRow4`/`kVoxRow5`. The uniform spacing makes the section scan like a list of unrelated items, when it actually falls into clusters: the shared ESS rules and the per-model tables that use them, then the VOX-only rows used for 6014.

My plan is to delete the blank lines inside each cluster and keep the blank line that already separates the `kCases6010` block from the `kVoxRow4`/`kVoxRow5` block, plus whatever spacing comes after `kCases6014`. I could instead reorder the declarations or add comments to name each group. I'm avoiding that because reordering risks breaking definition order: for example, `kRules6034` and the 6010 rows refer to `kEssConfiguration` and `kEssSensitivity`, so those must stay first. Comments would also add text that has to be kept up to date. Removing whitespace alone cannot change meaning.

No identifiers, initializers, firmware bounds such as `BelowFirmware(1, 2)` / `FromFirmware(1, 2)`, or `SETTING(...)` arguments change. Nothing else needs updating. The existing combo tests should still pass unchanged, and no new test is needed because output is identical by construction.